Several test files, including the startup tests, contain lines far longer than the project's column limit. Most are assertions that compare against long Italian messages: the configuration error, the engine's 3024 and 3049 database errors, the task-recovery notice and the printer retry questions. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy reflows and any format check flags them. The test sources should match the formatter's output exactly. Every assertion must keep its meaning and every expected message must stay byte-for-byte the same.

The startup tests check exact message text. `NoConfigurationEndsWithTheConfigurationMessage` requires "ERRORE DI CONFIGURAZIONE! …" at position 0 via `rfind(..., 0)`. `DatabaseFailuresStopWithTheItalianDescriptionAndChangeNothing` does the same for the 3024 "file not found" and 3049 "cannot open the database" texts with `database.string()` appended. `ErrorHandlerListsTheTraceAndEnds` and `PrinterErrorRetriesWhileTheOperatorSaysYes` compare whole dialog texts. These statements were not laid out the way the formatter would lay them out. Some packed a multi-line literal and the `0` position argument onto continuation lines that run well past the limit. Others kept a long literal on the same line as `EXPECT_EQ(dialogs_.entries()[1].text,`. The formatter disagrees with all of them.

The cause is not a logic problem. The file simply does not match the formatter's output. The fix is to lay these statements out the way the formatter would. Nested calls that do not fit get broken one argument per line: the literal, the `0` position, and the `0u` expectation each on its own line. A long second argument moves onto its own line, aligned under the first. Trailing `<< f.text()` and `<< text` streams move to their own indented lines. The lambda passed to `WithErrorHandler` drops to the next line under the `session` argument.

I could instead wrap the regions in formatter-off markers, or shorten the messages. Shortening is not possible: these strings are the exact texts users see, and the tests exist to pin them. Markers would leave the file permanently inconsistent with its neighbours and would hide the next real formatting drift. Letting the formatter's layout stand is the cheapest thing to keep stable.

The edge case that matters is the literals themselves. Where a message is already split into adjacent literals, such as "…CON IL PROGRAMMA " followed by "EPERCORSO\n\n", the pieces must stay adjacent with their trailing spaces intact, so the concatenated string is unchanged. In the 3049 case, the `+ database.string()` has to stay attached to the second literal rather than drift into a separate argument. The `0` passed to `rfind` must remain its second argument and not become part of the `EXPECT_EQ`. I will reread each reflowed assertion with that in mind. Escape sequences like `\n` and the doubled spaces inside messages must survive untouched.

Other test files have the same problem and get the same treatment. The print CLI tests have long `Run({...})` argument lists and `pdftotext`/`pdfinfo` chains. The printer CLI tests have a designated-initializer `Install` call and a `using` block that is not sorted. The import tests have an include order the formatter rewrites and layout-line literals that are too long and need splitting into adjacent pieces. Splitting those literals is fine for the same reason: adjacent literals concatenate to the identical string.

No new test is needed. The existing assertions are the check, and they should pass exactly as before with identical expected values. The real verification is twofold. First, the full suite still passes, especially the startup, import and printer tests whose strings were reflowed. Second, a formatter dry run over these files reports no further changes, so the files are probably stable from here on.